When a task preemption resolves while a page-out is still outstanding, the turn's pending provider call is discarded with all other deferred actions. The turn then loses that call, even though it continues past the preemption. A deferred provider call held by an outstanding page-out should survive the preemption and run once the page-out answers.

In resolve_tasks_preempted, after the pending joins are trimmed and AgentPreempted is noted, the code always resets k->host_effect_continuation. That is right for most deferred actions, which belong to the preempted work. It is wrong when the continuation is a KernelAction::CallProvider being held back because k->active_page_out is set. The turn keeps going after preemption, so that provider call still has to happen. Every call the turn makes waits on whatever holds it, so this one should wait for the page-out's answer and not vanish.

I keep the reset as the default. I skip it only when a page-out is active, a continuation exists, and its action holds CallProvider. I don't try to special-case it later in the page-out handling. The flow after the reset stays the same: settled_workflow_end, then step_without_effects if the workflow has ended. I still need to check that the page-out reply path picks the kept continuation back up. A test should cover a preemption that lands during an outstanding page-out with a deferred provider call, and confirm the call runs after the page-out answers. It should also confirm that other continuations, and any continuation when no page-out is active, are still dropped.